When the server runs out of connection slots, a connection whose request was refused but which is still lingering is treated like one still waiting on its peer. The oldest waiting connection is dropped for a newcomer, even if it is a tablet whose request is still arriving, while a refused connection whose peer already has its answer stays put. At capacity, lingering refusals should make room first, oldest among them first, and only then the oldest unfinished request. The request deadline should not cut a lingering connection short.

Today the roster knows four phases: reading, handling, writing and dropped. HTTPServer::refuse marks a refused connection as writing while it lingers. So evictOldestWaitingLocked, which picks the lowest id across shards among entries that are reading or writing, treats that connection exactly like a peer that has not finished its request. At capacity, the oldest of all of these goes. That can be a slow tablet whose request would be lost, while a refused peer that already got its answer and is only being drained keeps its slot.

I want a distinct lingering phase in ConnectionRoster::Phase. Eviction then becomes two passes: the oldest lingering entry across all shards, and only if there is none, the oldest reading or writing one. Handled entries are still never dropped, and refusal still happens when everything is handled. A second scan is cheap under the all-shards lock and keeps the preference strict. An ordering key that mixes phase and age would be harder to read. The lingering connection also has its own time bound, refusalLinger, so the request deadline must not expire it. Expiry probably checks phases, and I need to confirm it leaves lingering entries alone. The class comment and the eviction comment need rewriting to describe the three-way split.

On the server side, refuse sets the lingering phase instead of writing. While I'm there, I'm moving the answer and drain off the accepting loop, as the new linger step does. A roster test should fill capacity with reading, writing and two lingering entries, then check that the lingering ones go first, oldest first, and only then the oldest reading one. It should also check that expire at a far later time with a short deadline does not drop a lingering entry. A server test should confirm a lingering refusal gets closed before an older unfinished request, and that the older request is then answered.